Converting text with very long lines writes each such line twice: first to a temporary spill file, then again to the page. That doubles the disk use and the I/O for large inputs. A long line should go straight to the output page whenever it can, and headings must still come out right.

Today the page file only writes forward. Write collects bytes in buffer_, Flush hands them to WriteAll, and nothing records how much has reached the file. The temporary file behind a page is opened write-only. The line writer holds back the last line in case the next one is an underline. For that it needs the line's bytes, and it needs to be able to put a heading tag in front of them. So a long line can only go to a spill file.

To let the line writer stream a long line to the page, the page has to tell it the current offset (size(), from a new written_ counter plus the buffer). It also has to read earlier bytes back with pread (ReadAt) and slide them on to make room for a tag (Insert). This only works for a page written through a temporary file, so CanInsert needs both an open fd and a temp name. Standard output or a device still falls back to spilling.

Insert flushes first. It returns without doing anything if the page has failed or offset > written_. It then copies from the end backwards in BufferSize chunks, so regions never overwrite each other. It writes the tag at offset, advances written_, and seeks back to the end. A short read counts as EIO. WriteAll must add what it actually wrote to written_, and Open must reset it. The temporary file must also be opened O_RDWR.

Tests should pin down three things. First, a long line followed by an underline on a temp-file page yields the correct heading bytes. Second, size() stays right across flushes and inserts. Third, standard output still goes through the spill path.